Paths and other settings that hold characters outside code page 932 (for example some accented or non-Japanese letters) do not survive a save and reload. They come back altered or lost, so a saved folder no longer points to the same place. Every text value should read back exactly as it was set. Files written by older versions must still load.

Today the settings code does the conversion itself. `readValue` runs every string through `cp932ToUtf8`, and `fileValue` runs every value through `utf8ToCp932` before handing it to the INI layer. That layer only ever sees code page 932 bytes, so a character the code page lacks is lost before anything can react. The fix moves encoding into `IniFile`. Its interface becomes UTF-8, and it picks code page 932 when every line fits exactly, otherwise UTF-8 after a byte-order mark. Here, that means dropping both conversions and the cp932.h include, and passing text straight through. `fileValue` still replaces CR and LF with spaces, since a line break would forge keys. I keep the conversion out of settings rather than adding a fallback there, because only the INI layer sees all the kept lines and can pick one encoding for the whole file.

`SaveSettings` already refuses to overwrite an existing file it cannot read. I'll widen that comment to cover a pipe, device or huge file refused unread, matching the header. That refusal comes from `readFileBytes`, which probably needs a look. Tests should round-trip a path with a character outside code page 932, and check that an all-cp932 file keeps its old bytes.